There is no way to find out what an update would do without starting it. Before the card is touched, I want to see how many files the navigation folder would copy, how much card space the zero-filled placeholder files take, what the update record currently asks for, and whether an operating-system image is waiting. None of this may clear the record or write anything, and it must still work when the record sits on a file system that refuses changes. The numbers must match what the real update later does.

Today the navigation update thread counts its files through a private helper, CountSourceFiles. It calls CollectDirectoryTree on the source, adds up ScanFiles(folder, true) over g_directoryList, and clears that list. The space the placeholders need is never stated anywhere. It exists only as chunkSize times chunks for each entry of NAVI_PLACEHOLDERS, which WritePlaceholder writes out. A preview needs both numbers. Copying the counting loop or the size arithmetic into the preview code would let the two drift apart, so I am moving the counter out of the anonymous namespace under a clearer name, CountNavigationFiles. The thread will call it too, so the preview and the real run count the same way. Next to it I am adding a function that sums the placeholder sizes. It multiplies in ULONGLONG, because the sum of chunk products can outgrow a DWORD.

The counter uses the global g_directoryList and clears it when done. A preview that runs while NaviUpdateThread is walking the tree would therefore disturb it. The two must not overlap, and the callers still need a look for that. An empty or missing folder yields 0, which the thread already treats as a failure case. The error codes 20, 21 and 22 and the NAVI_DESTINATION string are leaving this file. Wherever PostFailure's codes end up being defined, their values must not change, and I should check that nothing else still refers to the destination name.

The companion pieces are a record read that does not clear, with a read-only fallback on ERROR_WRITE_PROTECT, and a separate check for a waiting OS image. A test should show that the count equals what the thread logs as the total file count, and that the byte figure equals the summed placeholder sizes. It should also confirm that a preview leaves g_directoryList empty and writes no files.